Each delvard-map subcommand (diff, info, merge, git-setup and the others) writes its own usage text by hand and checks its own argument count. The usage lines, the option sections and the count errors therefore drift apart, and nothing gives an overall listing of the subcommands with a one-line summary each. I want each subcommand described once, in one consistent shape, so that help, usage errors and any overview all come from that description. `delvard-map diff A B` must keep its current help wording, error messages and exit statuses.

Today `runDiffCommand` gets the raw argument list. It builds its own `CommandLine` from the name "diff" and a hand-written `Help` string, and it stops early when `parse` asks it to. It then checks that `positional()` holds exactly two paths and otherwise calls `usageError` with "expected two map files, got %1". The merge, info and git-setup commands repeat the same pattern. Each one has its own "Usage:" line, its own "Options: -h, --help" block and its own count check with its own wording. Info also registers a `--json` flag on its own parser. Nothing ties these pieces together, so a listing of all subcommands would have to repeat each synopsis and summary a second time.

I plan to make each command a static description that a shared table can hold. It gives the name and one or more usage forms. Each form has a synopsis, the files it takes, a one-line summary, the expected extension per file ("kld" here), and the minimum and maximum file counts with the message for a wrong count. It also gives the body text, the options, the exit-status text and the function to run. For diff that means a single form, "A B", taking exactly 2 and at most 2 files, with no extra options. The run function becomes `runDiff(const CommandLine&, CommandIo&, CommandContext&)`. It moves into the anonymous namespace because only the description refers to it. The command is exposed through `diffCommand()`, and the old header include goes away in favour of CommandTable.h. I prefer one declarative table over keeping per-file parsing with shared string constants. The code's own repetition shows that the count check, the usage line and the option block are structural, not per-command logic.

The main edge case is indexing. `runDiff` now reads `paths[0]` and `paths[1]` from `line.files()` without checking anything itself. That is only sound if the shared dispatcher enforces the 2..2 bounds before it calls the function, so I need to confirm it does. It must also still fill in %1 with the count and still return the usage-error status, which the help text says is 2. The body and exit-status strings no longer carry the "Usage:" line, the blank lines or the "-h, --help" entry. The shared help builder has to produce those, and I must check that the result matches what users saw before. What the per-file extension is used for is not clear from this command alone. Probably it drives a warning or completion, and I need to check that a mismatched extension does not start rejecting files that diff accepts today.

Elsewhere, the top-level dispatcher that called `runDiffCommand` and the other `run...Command` functions has to look commands up in the table instead, and their old headers go. Info's `--json` probably moves into its options entry. Merge's 3-to-4 bound and its "optionally the path" message also need carrying over faithfully.

Tests should cover several things. `diff --help` must produce the same text as before. `diff` with one file or three files must print "expected two map files, got N" and exit with the usage status. Identical maps must exit 0, and differing maps must exit 1 and end with the "N of M cells differ" count line.